All commands to the provider go through the single command thread. Today every submitter holds one lock for the whole round trip, so concurrent callers line up behind each other. Each also has to wait for the previous submitter to wake and collect its result. When many threads read provider lists one property at a time, that serialisation and the per-property round trips dominate. Concurrent submitters should queue their commands and each be released with its own result as soon as the command thread finishes it. Large lists should be readable in bulk, with one command reading many entries.

Right now Submit takes g_commandLock, puts the command into the single slot g_currentCommand, signals through g_ready, and waits on g_done and g_commandDone. The lock stays held until the result has been picked up. The command thread cannot start a second submitter's command until the first submitter has woken. The spin on the "done" side yields the processor, and there is one shared done event for everyone. What costs us is holding a lock across the whole hand-over. A second global slot and event would only move the problem. So I will give each submission its own ticket on the submitter's stack and keep those tickets in a FIFO queue guarded by a short-lived queue lock. Each thread gets its own auto-reset wake event, held in a thread_local. The command thread drains the queue in submission order and completes each ticket. After completing a ticket it must not touch it again, because the ticket's owner may already have returned.

Edge cases. A ticket queued alone is worth a spin, but one queued behind others should sleep immediately. The spin should no longer yield. A wake signal must only be sent to a ticket that actually went to sleep, and that signal must be consumed before the ticket is left, so no stale signal survives to the next ticket. WaitForCommandDone now concerns the calling thread's own ticket. It returns at once when there is none. If the command thread has died, it takes the ticket back unrun, which keeps the promise that the command's unchanged result is returned. Start and Stop stay serialised by g_commandLock.

The header has to document the new queuing and spin behaviour and expose ReportComError. That way the bulk ReadItems commands in the list wrappers can log per-property errors with the same "com error" line that the command thread uses. Tests should cover ordering and per-submitter results under many threads, a submitter not waiting on another one, ticket reclaim after the thread ends, and bulk reads matching what the getters return one by one.